When a render reports frames in a fast burst, the batch engine hands every counted frame to the engine's thread one by one. For a chunked job it also sends a fresh "rendering n of m" stage for each frame. A job that prints thousands of frames in quick succession keeps the engine's thread and its lock busy for no visible gain. Frame counts should reach the engine in batches instead. The first frame must still show at once, the row must never lag far behind, and every frame and frame number must arrive before the render's outcome is handled.

Today `on_frame` in `BatchEngine::worker` does the following for every frame that `count.add(attempt)` accepts. It bumps `run.counted` and calls `post_frame`, which goes through `post` to add one to `Pending::frames` and append the number if there is one. For a chunked job it then calls `post_stage` with `StageReport::rendering(all, run.frames)`. `post` already coalesces deliveries, so the thread is not woken once per call. Still, each frame costs a trip through the posting path, two for a chunked job, and a burst of 20000 frames is 20000 lock-and-update rounds plus, when chunked, as many stage reports that overwrite each other.

My plan is to hold the counted frames in the worker, in a small local struct holding the count, the numbers and the latest `run.counted`. They get posted as one update. The first frame of a burst goes out at once, and after that a batch goes out no more often than every 0.05 seconds. I also don't want to read the clock on every frame. So the clock is read only when the held count is 1 modulo 64: the first frame held, then every 64th. The frames in between go out with the runner's next stage, so `on_stage` flushes what is held before it reports anything. A simpler fixed "every N frames" rule would be wrong for slow renders, where a single frame could sit unseen for minutes. A timer thread would be overkill. Relying on the stage flush is reasonable because the runner itself spaces its count reports and still delivers the first and last and does not hold a count through silence. Its tests pin exactly that.

There are a few edge cases. When `run_render` returns, whatever is still held has to be flushed before the failure check. Otherwise a failed attempt's frames would be posted after the `StageFailure::Worker` stage, or not at all. For chunked jobs the rendering stage must carry `held.all`, the count after the last held frame, so the row ends on the true total across chunks. The timestamp only advances when a post is triggered by the clock. Flushes from stages or from the return leave it alone, which can at worst post slightly early, never late. Capturing `held` by reference inside the `post` updater is only correct if `post` applies the updater right away under its lock rather than storing it. I need to confirm that before clearing `held` afterwards.

With frames no longer posted one at a time, `post_frame` has no callers. I'll delete it from the engine and drop its declaration from the header. The header comment above the remaining posting helpers still describes them correctly.

For tests, the runner already checks that counts in a burst are spared while the first and last arrive in order. On the engine side I want to pin down three things. After a long burst, the job's total frames and its list of frame numbers match exactly what was rendered, with nothing lost to holding. A chunked row's last rendering stage equals the full count across its chunks. And a failing attempt has its counted frames delivered before the failed stage.